The table windows, the area code window among them, carry a bare Cancel control for their long server waits. Every window should instead carry the shared wait panel that others now use, so a wait looks and is cancelled the same everywhere.

Today the area code window's constructor adds a LongWaitCancel built with Ends::AnyWait, bottom-aligned in the layout, before Form_Load runs. The comment explains why: a table window loads before it shows, so the Cancel for that load has to live in the window. The database window, the manager, the price lists, the user administration windows and the reports window all now build a WaitPanel in its place. The project is moving these windows to WaitPanel. WaitPanel takes the same parent and a Cancel::AnyWait choice, so each window changes by one line. Its placement stays as it is: bottom here, right-aligned in most other windows.

Here I only swap the widget and add the widgets/WaitPanel.h include. I keep the LongWaitCancel include for now. The file may still use something declared there, probably toldCancelledWait or a related helper, which in other files now takes the failure or code as a second argument. I still need to check any such calls in this file. A test should confirm that the window builds with the panel in place and that cancelling the load from it still ends Form_Load's wait.